When a project holds a property value or a folder name containing a control character, such as 0x01, 0x1b or a form feed, saving works but the saved file can no longer be loaded. A stray character pasted into a field should not make a whole project unreadable. The project should save and load again, with the offending characters visibly replaced.

The `escaped` helper handles the XML-special characters. It also handles newline, carriage return and tab, writing character references for them in attributes where needed. Every other character goes out verbatim. Other C0 control characters are not allowed in an XML document in any form, not even as character references, and neither are U+FFFE and U+FFFF. A single one of them makes the reader reject the whole file. Escaping them as `&#x..;` would not help. The only choices are to drop them or to substitute something. I substitute U+FFFD, the replacement character, so the loss shows and the text keeps its length. The check stays in the default branch after the newline, carriage return and tab cases, so those three keep their current handling. Anything below 0x20 that reaches the default branch, plus U+FFFE and U+FFFF, gets replaced.

The test saves a property value containing 0x01 and 0x1b, plus a folder whose name contains 0x0c. Between them they cover the element-text and attribute paths. The test then asserts that the file loads and that each bad character comes back as U+FFFD. I should probably also check whether anything besides `escaped` writes text into the file.